When a file or folder is renamed or moved in the project tree, any editor tab already open on it keeps the old path. The tab title, path label and later saves still point at the old location. Saving can then write to a file that no longer exists, or recreate it there. Open tabs should follow the move so edits land where the file now is.

EditorTabs keeps a TabInfo per tab. Each one holds a project-relative path, an absolute shownFile, an optional pathLabel and editor, and an isEditor flag. Separately there is currentFile and a savePath. Nothing updates these after the explorer moves or renames something, so all of them go stale. I want one entry point that the explorer code calls with the old and new tab paths. It should rewrite every tab at or below the old path.

Matching must be exact or on a '/' boundary. A plain prefix check would wrongly rewrite "foo2" when "foo" is renamed. The absolute shownFile and savePath use the same rule, prefixed with session.proPath plus '/'. I update the pathLabel, the editor's file name, the tab text via lastPart, and currentFile when the current tab is an editor. The explorer's rename and move handlers still need a look to make sure they call this after the filesystem move succeeds.

Tests should cover:
- renaming a folder containing an open file
- renaming the file itself
- a sibling sharing a name prefix staying untouched
- a save after the move writing to the new location